The "load new files" command in the main window asks its questions, reloads and remembers list positions, but never imports anything. Operators need it to load a statement from the three exchange files and then see the loaded payers, with the statement's organisation selected.

Right now Open_FileClick stops at a placeholder comment after ReloadLists and RememberListPositions, so the command does nothing useful. The import dialog now exists and exposes lastOrganisation(), the DezID from the last file-I line whose organisation field converted. I construct it on the stack with m_db and m_state, exec() it, and read the organisation before it goes out of scope, so nothing outlives the dialog. When the value is non-null I set it on Dez_RxDBLC and take m_state.dezId back from keyValue(), not from the raw QVariant, so the state holds whatever the combo actually accepted. When it is null I leave the organisation alone.

Afterwards I reload the lists and remember positions again, because the import probably replaced the working tables. A test should drive the command through the dialog with the demo files and check the completion notice, no errors, 50 payer rows and the ColT1_Label count, charges present, organisation 117 selected, and fileNameT1 pointing at the payer file.